The routine that writes one fixed-width, 10-character numeric field of an IAGA data line formats the number into a separate scratch buffer and then pads and copies it into place. That is more machinery than needed for a right-justified field. It should write the field in place, leaving the output byte-for-byte identical.

Today putField turns the scaled value m into digits inside a 12-byte scratch array, filled from the right. It writes two decimals, the point, the integer digits, then a '-' if the value is negative. It then works out the length, memsets the leading blanks into out and memcpys the digits after them. The only reason <cstring> is included is that memset/memcpy pair. Since the field is right-justified and always exactly 10 columns, I can write the same characters straight into out, starting at index 9 and moving left, then fill whatever columns remain with spaces. That removes the extra array, the length arithmetic and the include.

Writing in place relies on the formatted text never exceeding 10 characters, or i goes below zero and writes before out. The earlier clamp to IagaFormat::kMissing is meant to guarantee that. I still need to confirm its bounds cover the negative case, where the sign takes one more column. A test should pin down exact 10-character output for zero, small fractions such as 0.05, negatives, the largest value that still fits, and an out-of-range value that becomes the missing marker. It should also check that no byte past index 9 is touched.